The store can only keep its data in SQLite files today. We want it to work against a PostgreSQL server as well, chosen in the store's configuration. It should give the same results as before: the same row order, nulls included, and the same byte-wise compare on edit. If the server connection drops, the next use should reconnect on its own rather than keep failing.

Right now Store::Connection looks up the canonical alias in connections_ and returns any cached connection as is. Otherwise it always builds a SqliteConnection from the userdata or localdata path, and throws StoreError when that path is empty. I'll branch on paths_.engine. For StoreEngine::kPostgresql I build a PostgresConnection from paths_.postgresql and the busy timeout, and leave the SQLite path untouched, empty-path check included. Because a server link can die, unlike a local file, the cache also needs a way to notice this. I'm adding a virtual IsBroken that defaults to false, so SQLite never changes. When a cached connection reports broken, I erase it and fall through to make a fresh one. The alternative is making every caller retry, which would spread that logic everywhere.

The dialect differences belong on the connection, not hardcoded in DataSet. The SQLite-only CAST(... AS BLOB) and bare DESC move behind new AsBytes and OrderTerm hooks, and OrderBy now asks the store's connection. Tests should pin down several things. A broken connection gets replaced on the next Connection call. SQLite ordering and ReplaceFieldIfUnchanged behave exactly as before. Under Postgres, nulls sort first ascending and last descending.